The uniqueness tests for creating a Samurai board still use the old interface. They compare and set a cell's clue mark as the bare number 1, and they call the creator with an empty string as a third argument. Now that the clue mark is a named kind of cell and the creator takes only the board and the mode, these tests have to follow. Their suite names are also Spanish while the test names are English, which makes filtering and reading results awkward. The tests should build against the current interface and carry English suite names.

These tests build a board with a seeded `Generador`, call `CompletarUnica` on it and check two things. The result must have one solution, and every clue placed at creation must survive untouched. They also count the clues that were added per grid and compare that count with `R.Anadidas`. A second test builds a board with two 5s in one block of grid B and expects it to be left as it was. All of this relies on `DragMode` being a number, with 1 meaning "clue", and on `CrearSudoku` taking a `QString` after the `Normal` flag. The calls pass an empty `QString()` there.

Both assumptions no longer hold. The cell header now exposes `DragMode()` as a `ModoArrastre` with `Ordinaria` and `Pista`, instead of an `std::int16_t`. `CompletarUnica` and `PlanteamientoVisto` now compare and set `ModoArrastre::Pista`. `CrearSudoku` is called with just the board and the mode. The test file therefore no longer compiles. I could keep a cast here, comparing against `static_cast<ModoArrastre>(1)`, but that would keep the magic number in the one place meant to pin down what a clue is. Writing `ModoArrastre::Pista` directly says what the check means. Because it is the same enumerator that `CompletarUnica` writes, the test and the code under test cannot drift apart on the value.

There are three places to change. The first is the condition that picks out a clue placed at creation, `Antes.DragMode == ModoArrastre::Pista`. The second is the expectation that a newly added cell is marked as a clue. The third is the setup of the unsolvable board, which marks its two 5s with `PonerDragMode`. For `EXPECT_EQ` to print a `ModoArrastre` on failure, gtest needs either a printer or will fall back to raw bytes. That only affects the message, not the pass or fail, so I leave it for now. Whether `TableroMemoria` equality already covers the typed field probably still needs a quick look, since the first assertion depends on it.

At the same time I am renaming the suites to English, `Unica` to `Unique` and the instantiation prefix `Dificultades` to `Difficulties`, to match the English test names and the other count tests. Those are becoming `GridCount`, `Table`, `SamuraiCount` and `CrossedCount`. The fixture class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` and the plain `TEST` for the unsolvable board all have to use the same suite name. In gtest, a plain `TEST` with the fixture's name does not clash, since the instantiation prefixes the parameterized suite, so the suite name can line up everywhere. Anyone filtering with `--gtest_filter` on the old names has to update their filter.

The seeding and the cases stay as they are. The seed is `Semilla * 8 + Pistas`, over 300 seeds, with the slow check for the first three. The clue counts from 31 down to 25, in both modes, are unchanged. That keeps the behavioural coverage identical, so any failure after this is a real change in creation or completion rather than a change in the test.

Nothing new has to be pinned down. The test should still show that a clue at creation keeps its text and mark, and that where the cell is visible the solution passes through it. It should show that each added cell is visible under grid A rules, was empty, is now a clue with the solution's digit, and keeps its visibility. The unsolvable board must come back unchanged.